When the test helpers build a real PE image with external tools, the MinGW path fails even though the tools ran. The link step writes to a file named just "image", but mingw's gcc adds ".exe" to an output name without an extension. The helper then reads "image", finds nothing, and reports the build as failed with an empty image. Tool-built images should be read back from wherever the linker actually put them, for both DLL and 32-bit EXE kinds, so these tests work on MinGW toolchains as well as with lld-link.

Right now `BuildWithTools` writes `version.rc` into a temporary folder and `Link` then runs one of two toolchains. With `tools.lldLink` set, it compiles the script with windres to `version.res` and calls the linker with `/dll /noentry /machine:x64` and `/out:` pointing at `folder / "image"`. Otherwise it compiles with windres to `version.o` and runs gcc-style `-o image`: `-nostdlib -shared -Wl,--entry=0` for non-Exe32 kinds, and a separate path for `Kind::Exe32`. `BuildWithTools` then opens `folder / "image"` in binary mode, slurps it into `build.image`, and sets `built` only if `Link` succeeded and the image is non-empty.

The cause is the bare name. mingw's gcc treats an output name with no extension as an executable name and appends ".exe", so the file on disk becomes "image.exe" and not "image". `Link` returns true, but the read finds no file, `build.image` stays empty, and `built` goes false. The log holds no error because no tool failed, which makes this confusing to diagnose. lld-link honours `/out:` literally, which is why only one toolchain hits it.

I could have `BuildWithTools` probe for both "image" and "image.exe". That guesses at linker behaviour in two places, and for the `-shared` DLL case it would read back a DLL saved as ".exe". A cleaner approach is to give the output a real extension from the start, so no tool has a reason to rename it. I'll add a small helper that maps a `Kind` to "image.exe" for `Kind::Exe32` and "image.dll" for everything else. `Link` and `BuildWithTools` will both use it, so the name written and the name read can't drift apart. In `Link` I'll compute the path once at the top, so the lld branch and the gcc branches share it, instead of building it separately in each branch as they do now. A short comment above `Link` will record why the extension matters.

Edge cases. The lld branch always links with `/dll`, so whether it can be reached with `Kind::Exe32` still needs a look in `FindTools`. If it can, it would now write "image.exe" for a DLL. That is harmless for reading the bytes back, but it is worth confirming. The Exe32 gcc branch isn't fully visible to me, so I need to check that it uses the same `image` variable and not its own literal. Otherwise it would still write a bare name. Cleanup of the temporary folder goes through an error-code removal afterwards, so the extra extension shouldn't leave anything behind, though that call is worth a glance too.

Little else has to change. Since I'm touching this file, I'll also let the formatter reflow a few long lines: the `Run` signature, the fixed-info value list and the StringFileInfo table initialiser in `MakeVersionResource`, and the trailing comments in `MakePe`. None of that changes behaviour. The header constants and the damaged-image test table get the same formatting pass.

For tests, the important property is that `BuildWithTools` returns `built` true with a non-empty `image` for each kind whenever the tools are present, on a MinGW toolchain as well as with lld-link. A check that the returned bytes start with "MZ" and parse through the version reader would confirm it read the linked image and not a stray file. Where tools are missing, the existing skip via the `missing` string should stay as it is.